The fault-window test fixture builds the keypad password file itself: it calls libsodium directly, hashes "1234" and writes F7.pas by hand. Other tests probably repeat the same setup. Any change to the file's format would have to be made in several places. Tests should be able to set a known password through one shared setup step, without knowing how it is hashed or stored.

Right now SetUp includes sodium.h, asserts that sodium_init succeeds, and calls crypto_pwhash_str on "1234" with the minimum ops and memory limits. It then writes the resulting string plus "\r\n" to F7.pas through folder.WriteFile. This test only needs a valid password file so the keypad can unlock. The hashing details are incidental here and tie the test to libsodium and to the on-disk format. I'll move this into a shared fixture helper that takes the plain password. That keeps the hashing and file name in one place and lets me drop the sodium include from this file. A local static function would still duplicate the logic across test files.

The helper has to keep the same cheap limits so the tests stay fast, and it has to keep the trailing "\r\n". The ASSERT_* macros inside a helper only return from the helper. So I need to check whether SetUp should guard with HasFatalFailure, or whether a failed assertion there is acceptable as-is. The other test files that hash passwords inline still need a look so they can use the helper too. The existing password-entry tests with "1234" should keep passing unchanged.